Several C++ test files each define their own copy of a fixture that drops libtorch to one intra-op thread for the test and restores the previous count afterwards. The sentiment filter bank tests and the language-ID plan and processor tests carry near-identical classes. I want one shared fixture that these tests use, so the single-thread rule and its rationale live in one place and stay consistent.

Right now `SentimentFilterBank` is a local `testing::Test` subclass. Its `SetUp` saves `at::get_num_threads()` and calls `at::set_num_threads(1)`, and its `TearDown` puts the saved count back. The language-ID tests repeat the same class under `LangIDPlanTest`, with a longer comment about the LSTM waiting on every thread. I'll move that logic into a shared header one directory up, as `corvane::testing::OneIntraOpThreadTest`. Each test file then aliases its fixture name to it, so the `TEST_F` names stay the same. The comments shrink to one line saying why that suite runs on one thread. A fixture base is a better fit than calling `at::set_num_threads(1)` once in a test main, because each test restores whatever count was there before and nothing leaks into other suites. The shared class needs that same save and restore in `SetUp` and `TearDown`.

There is one catch. The shared fixture lives in `corvane::testing`, and these tests sit inside `corvane`. That makes an unqualified `testing::` resolve to our namespace, not gtest's. So the `SCOPED_TRACE(testing::Message() ...)` in `EveryPositionCanHoldTheLargestWindow` has to become `::testing::Message()`. I should check the rest of the file, and the language-ID file, for other bare `testing::` uses. This is a pure refactor, so the existing tests pinning convolution and pooling equivalence should pass unchanged on one thread.